When the command-line "make" writes a grid layout as a workbook, any text too long for a spreadsheet cell gets cut, and the command says nothing about it. The file is written and the command ends as if everything went in. The build window already warns that not all data was exported when something is left out. The command line should give the same warning on its error output, saying how many texts were cut and what the cell limit is. Otherwise a user of scripts or batch jobs has no way to learn that the output file is incomplete.

Today WriteGridLayout returns void. For the workbook and document layouts it writes to a scratch file through the grid writer and checks the result's error, throwing if one is set. If the run was not interrupted, it copies the scratch bytes into the sink. The result also carries cells_cut, the count of texts that were shortened to fit a cell, but the command never reads it. RunMakeCommand then commits the sink and returns, so any cutting goes unreported.

I'll make WriteGridLayout return a string that describes what was left out, empty when nothing was. Every path has to return something. The SQL path and the text and fixed path return empty. The workbook and document branch returns a message when cells_cut is above zero. The message starts with kNotAllExported, the same wording the build window shows, then gives the count and kMaxCellChars. I prefer returning the message to printing inside the function. That keeps the writer free of output concerns and lets the caller choose when to print. I also considered a callback or an out-parameter, but a return value fits the single caller best. Throwing is wrong here, because the file is still good and should be kept.

In RunMakeCommand I keep the message in a local that stays empty on the WriteStoreText path. I print it to ctx.err only after sink->Commit(), so nothing is reported for an interrupted run whose output is thrown away. The exit code stays 0 as before, since the export did succeed. Both the workbook and the document writer go through the same result, so I treat them alike. Whether the document writer ever sets cells_cut still needs a look. If it never does, that branch just never reports anything. When the writer's result has an error, it still throws before the message is built, and the exception handler's print and return 1 are unchanged.

A test should run make with a workbook layout over a store that holds a text longer than kMaxCellChars. It should check that the error output holds the not-all-exported wording and the right count, and that the exit status is success. A second case with only short texts should produce no such message. A third case, interrupted during the write, should print nothing about cut cells.